A rich-text item that is too long for one page has to carry on across pages. Today each page item always paints the text document from its very top, so the later pages show the beginning again. Each page should instead show only its own slice of the text, and each cut should fall between lines so no line is half-drawn.

Right now PaintItem translates the painter to item.rect.topLeft() and sets the paint context clip to a rectangle at the origin, the size of item.rect. That means every page item holding the document draws it from y = 0. Later pages of a split text repeat the start instead of carrying on. I want each item to hold a vertical offset into the document, documentTop, and shift the painter up by that amount. The context clip then begins at that offset with the item's size, so the layout draws the right slice. The context clip is probably only a hint to the document layout, so lines that cross its edge could still be drawn past the item. For a document part I also intersect the painter's clip with the same rectangle.

I keep this as an added clip and do not replace any clip that is already set, so outer clipping still applies. I only clip document parts, so whole-document items draw as before. The code that splits the text has to fill in documentTop and documentPart, and pick cut points that fall between lines. That code needs a look in the other files. A test should render a long document over two pages and check that page two starts where page one stops, with no repeated or missing line.